Quitting with a Vantor, Corvane or Stellix connected can stall or misbehave. The quit releases the device's output mute first and then waits for a completion message. If the release never starts, the device never identified itself, or no reply comes, the quit waits forever. If the user cancels one of the quit questions, a half-done state is left behind and the next quit skips the mute release. While a quit question is open, the heartbeat keeps talking to the device and a second quit request can open a second box. The quit should always finish or cleanly start over.

Today isOkToQuit decides on releasesMute when MIDI connections are up, quitState is eQuitNone and the model is 3, 6 or 7. In that case it skips the unsaved-changes question, still asks about a running transfer, calls central->muteHardware(false) without looking at the result, sets eQuitReleasingMute and returns false. Something else must then call closeApplication(true) to resume. That is either the mute-complete code or TonmiraDialog::handleCommunicationError, which checks getQuitState. There is no other way back. If muteHardware does nothing (no communicator, the model has no mute, or muteOutput refuses because the device is busy), no end code ever arrives and the quit is stuck. The same happens with a device that never answered its version query. We would be waiting on hardware we never confirmed.

I want the resume to come from something the window can observe itself. The communicator can report isHardwareMuteActive, which stays true until the operation has ended, however it ended. The heartbeat can then follow it in a new followMuteRelease(now) at the end of timerCallback. When the operation is no longer active, or when more than kMuteReleaseLimitMs (1000) has passed since muteReleaseStart, it calls closeApplication(true). With that in place, the error-handler hook in TonmiraDialog becomes redundant and can go. muteHardware should return whether the operation started. Only then does the quit enter eQuitReleasingMute; otherwise it carries on as if there were no mute. releasesMute also needs central->isDeviceVerified(). A timeout alone would not be enough: a quit that never started an operation would still sit for a second. Relying only on end codes is what breaks now.

Cancelling is the second problem. A Cancel at the unsaved-changes or transfer question returns false but leaves quitState as it was. After a first pass that state is no longer eQuitNone, so the next quit sees the mute as already handled and never releases it again. The existing test even pins quitState at 2 after a cancel. Every cancel path should reset quitState to eQuitNone, including the "settings could not be saved" question. The next quit then releases the mute again and asks again, and the test should expect two mute requests.

Third is re-entrancy. The alert boxes run a nested loop, so timerCallback fires during the question. The inTick guard only covers boxes opened from inside a tick, not the quit's own boxes, so the device link keeps ticking while the user decides. A second quit request during the box would open another set of questions. I'll wrap the questions in a quitAsking flag using a ScopedValueSetter. While it is set, isOkToQuit returns false and timerCallback returns early. To keep that tidy, the question sequence moves into askQuitQuestions(releasesMute), which returns false on any Cancel.

One edge case sits inside the transfer question. The transfer can finish while the box is open. Calling CancelMessageStream then may report failure and wrongly show "Transfer could not be canceled". So after OK I'll re-read GetTimerState and skip the cancel unless the state is still running or paused. The order stays the same as before: a running transfer is asked about first, then the mute release, unsaved changes on the second pass, then the transfer, settings, worker, audio device, and stopTimer last.

Tests should pin down several things. A cancel leaves quitState at 0. A repeated quit sends a second mute and then completes after ticking. A refused mute (fault 7) still resumes the quit. A device that never ends the operation is released after the time limit. During an open question, ticks and a second isOkToQuit neither open another box nor touch the device. The fake alerts need a whileAsking hook to simulate that nested loop.